Loading a voice sample today reads and keeps all the audio a file holds, and it trusts the header's frame count when setting memory aside. A small compressed file can claim or unpack into a huge amount of sound. Files longer than the allowed voice-sample length should be refused with a clear error message, before large buffers are allocated or much decoding is done.

Right now `SampleAudio::load` opens the file and reserves `mono` from `info.frames` taken straight from the header. It then reads 4096-frame blocks in a loop until `readFloat` returns nothing, mixing each frame down to mono. Nothing limits either step. A header can claim a huge frame count, and we reserve memory for all of it. A compressed stream can also go on decoding long past what its size suggests, and `mono` grows without limit. There is also an `interleaved` vector that is never used, and it can go.

I take the cap from `kMaxSampleSeconds` times `info.samplerate` and check it in two places. The first check compares the header's claim against the cap before the reserve, so a false claim never allocates anything. The second runs inside the loop, before each block is appended, so a file that under-reports its length still stops at the cap. Trusting the header alone is not enough, which is why the second check is needed. Both failures go through one lambda that closes the file and builds the error text with `std::to_string`, so I add `<string>`. A file exactly at the limit must still load. Tests should cover three cases: a header claiming too many frames fails before any decoding, a stream that decodes past the cap fails partway through, and a file at the limit succeeds.